What the program is doing now lives in several loose byte flags: StartHry, NahranaHra, Prohlizeni and HudbaVypnuta. Nothing stops them from disagreeing. The main-menu reset and the new-game handoff should leave the program in one clear, named state. Tests should be able to check that state directly.

Today MainInitMenu clears Prohlizeni and sets StartHry to 1. PriradHodnoty sets StartHry and clears NahranaHra when a person holds a seat. HudbaVypnuta doubles as the "intro still running" marker. These are independent uint8_t fields, so combinations like browsing while a loaded game is pending can be represented even though they mean nothing. I'll replace them with a single Phase enum on GameState: Intro, Menu, NewGame, LoadedGame, LoadedRecord, Play and Browse. MainInitMenu then sets the phase to Menu, and PriradHodnoty sets it to NewGame. Where code needs to know whether a loaded game is pending, it can use a small helper that tests the two Loaded phases.

The header comments for both functions must describe phases instead of flags. In PriradHodnoty's "all computer" case, the options are set but the phase must stay untouched. While I'm in here, I'll make the remaining byte flags bool. Every reader of the old flags, including the session tests, needs updating. The unit tests should pin down Menu after the reset, NewGame on success, and an unchanged Menu phase on failure.